Each time an operator or builtin is added or renamed, the term-language vocabulary has to be edited in several places that drift apart. These are the conversion from the IR DAG into term nodes, the variant name/spelling/arity table, a separate arity array, and the extraction cost switch. The mapping from each IR unary op, binary op and builtin to its term variant is spelled out by hand in long switches. The goal is one description per operator that every consumer reads, so that adding an operator means touching one row and the mappings cannot disagree.

Today the Stripper in this file turns each IR node into a term node by looking up the term variant by hand. Binary ops go through a fifteen-case switch in binary_kind. Builtins go through a fourteen-case switch in builtin_kind, which also maps ExpSigmoid and SigmoidLog to the fused variants. Unary ops use an inline switch that sets MathKind::Neg or MathKind::Not. Each helper's switch has a fallback return after it (Add, Exp) that only exists to quiet the compiler. Elsewhere, lang.cpp keeps a 39-row kKinds table of name, spelling and arity, the header keeps a kArity array, and a static_assert checks the two against each other. The e-graph cost function has its own switch listing every variant.

The trouble is that each of these is a hand-written copy of the same vocabulary. The IR already has operator tables: ops.h with kUnaryOps, kBinaryOps, kBuiltins and the ir::info accessors. MathKind is now declared there as well, and each row names its term variant through a `term` field, together with term_name, spelling/token and cost. Once that is in place, the switches in this file just repeat facts the row already holds. So I replace binary_kind and builtin_kind with ir::info(b.op).term and ir::info(c.builtin).term, and the unary switch with ir::info(u.op).term. The two helpers go away completely.

The code suggests another route: keep the switches and add a static_assert that they match the tables. I don't like that. It still leaves two places to edit for every new operator, and it checks agreement rather than removing the duplication. Reading the term straight from the row also means the fused builtins need no special handling, because their rows name FusedExpSigmoid and FusedSigmoidLog. While I'm editing every convert overload, I'm marking them [[nodiscard]]. Each one returns an optional error, and if a caller drops it, a missing child would go unreported.

For edge cases, the Call conversion still rejects any call whose argument count is not one, before it does any lookup. Builtins that need other arities therefore still report unsupported_call with the builtin's name. Missing-operand errors are unchanged. The conversion still depends on operands being converted before their users. The things to be careful about are the row contents. Every IR operator needs a row with a valid term, and the term arity the kind table assigns (1 for unary ops and builtins, 2 for binary ops) must match how this file builds the node. The header's make_kind_table assigns exactly those arities, so they agree. Variants that stand for no operator (Bool, Int, Num, Complex, Param, Cast, TypeToken, IfElse) come from kOwnKinds, and this file's Const, Param, If and Cast paths keep building them directly.

Other files change along with this. The header aliases MathKind to ir::MathKind and builds kKinds at compile time from the own-kind rows plus the three vocabulary tables. lang.cpp drops its local table and the arity static_assert, and from_op reads detail::kKinds. base_cost becomes kind_info(kind).cost. I should check that the costs in the rows reproduce the old switch: 1 for the leaves, TypeToken and the two fused builtins, and 2 for everything else. Otherwise extraction picks different terms.

Tests should pin down that every unary op, binary op and builtin converts to the same variant as before, especially Not, FloorDiv, And/Or and the two fused builtins. They should also check that pattern spellings still parse through from_op ("neg", "//", "exp_sigmoid"), that base_cost is unchanged for all 39 variants, and that a multi-argument call still produces the unsupported-call error.